When a document is rejected by its check, processing still finishes as a success: the user sees the errors but the program later ends with a normal outcome. The program should end as failed in that case. Also, the error box should keep its newest line visible as errors are written.

In Avvia, when no exception-style error string is set, the code just enables the forward button and returns. That path also covers a run where the document was refused by its check, so m_esito stays at its success value and the program's final exit looks fine. I want to keep the same flow, since the user must still be able to read the errors and move on, but set m_esito to 1 when DocumentoNonGenerato() reports the document was not produced. I am not turning this into the errore branch, because that branch is for unexpected failures. What m_esito is initialized to, and how it reaches the exit code, still needs a look. A test should check that a refused document yields a failed outcome and an accepted one does not.

In Scrivi, text is inserted through a separate QTextCursor, so the widget's own caret does not follow it, and the error box can leave its last line out of view. For Casella::Errori only, I move the box's cursor to the end after each insert. The log box keeps its current behaviour, where CursoreInFondo moves its caret only when the run asks.